When a short hole cannot close because it is twisted against the faces around it, surface repair deletes those neighbouring faces and regrows a larger hole. That throws away good geometry. Where possible, those faces should be rebuilt flat together with the hole, and removed only when no rebuild fits.

In `repairSurface`, holes first grow inward over the points inside them, and what remains of an outline is closed over its own points. According to the comment, a short hole that still cannot close is twisted against its neighbours, and the neighbours are simply dropped. The code inside the loop calls `removeFacesAt` on `ringsAround(faces, patched.openCorners, pointCount, round / 2)`, which fits that: the rings grow with the round. Dropping faces widens the hole and loses surface detail, even when re-triangulating the neighbours flat with the hole would close it cleanly. The rebuild itself probably belongs in the hole-closing step, which I still need to look at. Here I only have to make the comment describe the new order: rebuild flat first, and fall back to removing and regrowing only where no rebuild fits.

I also want to make the `removeClosedScraps` call easier to follow. It removes the caps that the closings put on islands apart from the main sheet, and a short comment will say so. That way nobody reads it as discarding the patches the rebuild makes. The call and its `counts.removedPieces` update stay as they are. A test should take a short twisted hole with good neighbours and check that it closes without losing those faces. It should also check that a hole where no flat rebuild fits still falls back to removal and regrowth.